The damage tests cover a strip whose data ends partway through its last record, but not the case where every facet normal is zero. A zero normal says nothing alone. We need coverage that, when the cut falls after the last record's repeated vertex, every facet except the cut one is still recovered.

Nearby cases in this suite state the rule for truncated tails. A next record's normal can show that the grid goes on, and a header made of text means no reading of its zeros counts a normal as a vertex. When every normal in the file is zero, the next record's zero normal matches what any normal looks like, so it proves nothing by itself. What should still count is a whole vertex that the truncated record carries, here the vertex the strip repeats from the previous facet. I want a test that pins this down rather than leaving it implied by the other cases.

I build Strip(120), zero every normal with std::fill, and cut the bytes at kRec(119) + 30. That is probably the normal, one full vertex and part of the next. I expect AllBut(n, {n - 1}): all facets recovered except the last. I also add a short comment above the case that states the rule. If the reader fails this, the fix probably belongs in how it weighs zero normals near the end, which still needs a look.